The surface-fitting benchmarks are tied to the fitting interface as it stands today. That interface has several drawbacks. The fit type is a bare integer. Fits over a map and fits placed in a larger camera field go through two separate entry points. The residual is requested through a loose out-pointer and a boolean. Memory is allocated anew on every call. The fitting code is being reworked into one entry point that works on map views, has typed fit kinds, options and a reusable workspace. The benchmarks need to keep compiling and to keep measuring the same cases after that rework.

Today the benchmarks in this file call `fit_surface(m, nullptr, type, &fit, &rms)` with an `int32_t` type. The in-field case goes through `fit_surface_padded(m, field, type, &fit, nullptr, with_rms)`. The subtraction calls `remove_surface(m, m.window, fit)`. The ranges are written as `DenseRange(piston, cylinder)` and `{piston, plane, sphere}`, which rely on unscoped enumerators or constants named that way. The fitting library is moving to a single `fit_surface` that takes a view, a region or field window, a `FitType`, a `FitOptions`, a `SurfaceWorkspace` and the fit output, with the RMS now stored in the fit. The old signatures stop existing, so the benchmarks have to follow.

For the plain fit, I take `map_view(m)` and pass `m.window` as the region. That matches what `remove_best_fit` now does: it fits over the map's own window. `DoNotOptimize` moves from a local `rms` to `fit.rms`. Before, the rms pointer was non-null, so this benchmark computed the residual. I keep `FitOptions{}` and assume its default asks for the residual. That default still needs a check, or the timings will quietly change meaning. The padded benchmark becomes a plain `fit_surface` call with the larger `field` window and `FitOptions{.residual = ...}` from the second argument. That mirrors how the run's removal code now calls it over `maps.camera`. I rename it `BM_FitSurfaceInField`, since nothing is padded any more; the map is only placed in the field's frame.

The workspace is the point of the new interface. I create one `SurfaceWorkspace` per benchmark, outside the timing loop, and reuse it on every iteration. That way the benchmark measures the steady-state cost and not repeated allocation. After the loop I release it with `surface_workspace_free(ws)`. `BM_RemoveSurface` has the same shape: it does one fit beforehand with the workspace, then times `remove_surface(map_view(m), m.window, fit, ws)`, because subtraction now takes a view and the workspace as well. The view is built from `m`, and `m` points into `storage`. Restoring `storage` by reassignment with `bench_values()` keeps the same size. It probably keeps the same buffer, but that relies on vector assignment reusing capacity, as the old code already did.

`FitType` is now a scoped enum. The tests use `using enum FitType` and `ALL_FIT_TYPES`, and the run code casts with `static_cast<int32_t>(FitType::piston)`. The bare `piston` and `cylinder` names are no longer usable as integers in benchmark ranges. Google Benchmark ranges take `int64_t`, so I write the literal ranges `DenseRange(0, 3)` and `{0, 1, 2}`, then cast `state.range(0)` to `FitType`. This assumes piston through cylinder are 0 to 3 in that order. `remove_best_fit` now checks `mode < 0` and the run code checks `mode < ROBUST_PLANE`, which supports that, but I should confirm the enum's values. I pick literals over a helper that converts the enum, because the range arguments need plain integers anyway.

`BM_RemoveBestFit` still passes an integer mode to `remove_best_fit`, which keeps its `int32_t` signature. Only its range changes to `DenseRange(0, 3)`. The file also needs the `maps/map_view.h` include for `map_view`.

No new test belongs here, since these are benchmarks. What I want to confirm is that every benchmark runs without hitting `SkipWithError`. In particular, the in-field fit with `residual = false` and `true` should succeed for piston, plane and sphere. The unit tests that compare the new `accumulate_fit_sums` against reference sums cover correctness.